The platform sources don't match the formatting the project's formatter produces. One-line function bodies and over-long calls fail a format check, and every later edit picks up unrelated whitespace churn. Reformat them to the formatter's output, with no change in behaviour.

In the Win32 environment file, the GetEnvironmentVariableA call in the lookup loop runs past the column limit on a single line. CreateEnvironment is also written as a one-line body, which the formatter's current style expands onto separate lines. The same two patterns show up in the other platform files: the Create* factories, ThrowErrno, ThrowLast, the FsoNumber switch cases and the CreateFileA call. Fixing only this file would leave the tree inconsistent, so I'm reformatting all of them together.

This is whitespace only. The loop logic, the SetLastError(0) before the call, and the n == 0 and n < value.size() checks stay the same. A few of the formatter's choices look odd, such as "struct stat sa {" split across lines. I'll keep what the tool emits rather than hand-tuning it, otherwise the next format run would just undo the edits. No new test is needed. The existing tests should still pass, and the format check should come back clean.